The Animalsexdb source does not match the project's formatting convention, and neither do its sibling table classes. Pointers and references put the symbol beside the variable name, empty bodies have no inner space, and argument continuations are aligned deep under the open parenthesis. The code should follow the agreed style so that diffs stay clean and files read consistently. Behavior must not change.

Animalsexdb's constructor and find are written in an older layout. The parameters read QObject *parent and QVector<Animalsexvo> &resultVec, the empty constructor body is {}, and the LocalTable::findTexts call wraps over three lines aligned under the open parenthesis. The other table classes and the matching header are being moved to the new style together. That style binds * and & to the type, writes { } for empty bodies, fills lines to a wide column limit, and indents continuations by a fixed amount. I reflow this file the same way rather than hand-tuning it, so that a formatter run later leaves it untouched.

The change is whitespace only. I must not touch the column strings, and that includes the unusual "amimalsexid" spelling. The member pointers, the "Animalsexdb" label and kTable also stay exactly as they are. The header declaration gets the same spacing so that both files match. There is nothing new to test. A build and the existing find behavior are enough to confirm nothing shifted.